Deleting an entry from the grid asks only a bare "Tem certeza que deseja excluir o registro?", and Enter answers Yes. The user can't see which entry is about to go, and a reflexive Enter deletes it. The confirmation should name the entry (date and time, account, description, amount) and make No the default so Enter never deletes. Separately, save dialogs should open in a suggested folder with a file name already filled in, not in an arbitrary place.

Today the `Dialogs` interface offers only `message` and the `askYesNo` shorthand for asking a question. `EntryCommands::remove` uses `askYesNo` with a generic question, so the box neither identifies the row nor protects against Enter. I want a dedicated delete question on `Dialogs` that takes the question text plus a separate description of what goes. `QtDialogs` can then put that description in the informative text and set No as both the default and escape button. I could reuse `message` with longer text, but it has no way to change the default button.

I'll give the new virtual a default body that folds the details into a plain YesNo `message`, so any other implementation keeps working. `QtDialogs` and `FakeDialogs` override it, and a `confirmDelete` shorthand mirrors `askYesNo`. The fake records `whatGoes` and a No default on the last shown entry, so tests can assert both. For the amount, `EntryCommands` should print Entrada when that value is non-zero and Saída otherwise.

`saveFileName` gains a `suggestedPath`. `QtDialogs` splits it with `QFileInfo` into the folder and the preselected file name, and the fake logs it in `fileSuggestions`. Every caller of `saveFileName` needs a look so it passes a sensible path. Tests should pin down the text of the delete description, the No default, and the suggested path each save dialog received.